StringParameter's value is read by the window and by the session's threads. A plain std::mutex guards it today, so the compiler cannot check that every access holds the lock. The task is to make lock discipline on that value compiler-checked, like the project's other shared state.

StringParameter keeps `value_` behind a `mutable std::mutex mutex_`. The getters `value()` and `isEmpty()` and the setter `setValue()` each take a `std::lock_guard`. That works, but nothing ties `value_` to `mutex_`. A later accessor that forgets the lock compiles without complaint. Other shared state across the project is moving to the annotated `Mutex`, `MutexLock` and `GUARDED_BY` from foundation/thread_annotations.h. I'll do the same here: include that header, make `mutex_` a `mutable Mutex`, and mark `value_` as `GUARDED_BY(mutex_)`.

Each of the three lock sites becomes a `MutexLock`. I'll add a short comment saying who reads the value. `default_` is const, so it needs no guard. Behaviour should not change; the existing parameter tests stay as they are. The real check is a build with the lock analysis on: it should give no warnings for this class. Whether `<mutex>` is still needed for other parts of this file needs a look.